The handoff code's comments describe a pass over the nodes as a "run". The same file also uses "run" for runs of one byte, as in "a run of one byte's catching up". The pass function elsewhere is being renamed from run_nodes to sweep_nodes, so the comments now lag behind the code, and a reader cannot tell at a glance which "run" is meant. The wanted outcome is comments that call a pass over the nodes a "sweep" throughout and keep "run" only for byte runs. The explanation of why a sweep begun further on joins the sweep from the start should stay exactly as it is otherwise.

The file opens with a long comment arguing that a pass begun mid-content at m, with costs counted from 0 and a match finder warmed up from before m, makes the same choices as the pass from the start once both carry the same state into a node. It also lists what is exempt from comparison. That comment, and the ones on LastLongSource, Snapshot and same_course, all say "run" for the pass. The same opening comment also says "a run of one byte's catching up" and "the byte runs' measured matches". So one word carries two meanings a line apart. With run_nodes becoming sweep_nodes elsewhere, the prose no longer matches the function it describes.

I rename only the pass sense of the word. Every "run" that means a pass over the nodes becomes "sweep": the later sweep, the sweep from the start, what makes the sweep fast, and "a sweep begins at least kMinWarmUp before m". In LastLongSource, Snapshot and same_course, "run" becomes "sweep", and so does "the later run's" phrasing in same_course. The byte-run phrases stay untouched, since they name a property of the content. One clause needs care: "a run of one byte's catching up" keeps its meaning, and only the following clause about where a pass begins changes. I could leave the comments alone and rely on context, but the rename elsewhere would make them inconsistent with the code, so updating them now is cheap.

No code changes here. Identifiers such as Snapshot, take_snapshot, same_course and kMinWarmUp keep their names, and their logic is untouched, so behaviour is the same.

The wider rename touches other files as well. In the test file the handoff test's lambda now calls sweep_nodes, though its local names (runs, TwoRuns, run) and the test's name still say "run". The shared mixed_content helper and the kWaitingSlots constant belong to the same cleanup, not to this file. I should probably search the rest of the pack code for leftover "run" comments in the pass sense. No new test is needed, because the handoff test already pins the behaviour these comments describe.